Nearly every test file defines its own copy of the helper that routes modal dialogs to a scripted function. Only one copy counts the dialogs it intercepts. Tests should share one helper, and every test should be able to check how many dialogs it handled.

Today each test file carries a private ModalScript that installs a function with Modal::setRunner on construction and clears it with an empty runner on destruction. Most of these copies just forward the function and nothing else. One header has a fuller class that wraps the function to increment a public seen counter. The copies drift apart, and tests using the simple form cannot check how many dialogs came up. I'll put the counting version in the shared test support header next to the DbIni helper, which means that header has to include platform/ui/msg.h for Modal. I'll also move the function into the lambda instead of copying it.

The local definitions then go away. Most of them sit in anonymous namespaces, and once removed, lookup falls back to the global class. The header that had its own class in a namespace gets using ::ModalScript so qualified uses keep working. The lambda captures this, so a ModalScript must not be copied or moved while its runner is installed. In practice instances are always stack locals, so that holds. Still, someone should check that every file that used the bare struct now sees the shared header. A test should pin down that seen matches the number of dialogs shown and that the runner is cleared when the helper goes out of scope.